When remembering or forgetting a trusted mail server certificate fails, the player learns nothing useful. Today the only outcome is a yes/no, so the settings dialog can say only "could not be written", and the send path stays silent. The player should be told why the write failed, for example because another copy holds the settings file. A trust that could not be remembered should also be reported, since the next send will ask again.

Right now trustCertificate and forgetTrustedCertificate just reduce the result of platform::saveSetting and platform::deleteSetting to a bool. Callers can tell that the write failed but not why. The settings store apparently reports the reason through platform::SaveResult, which can be tested as a boolean and given to platform::whyNotSaved. So I return that result unchanged, rather than adding an out-parameter or logging inside this file. Because it converts to bool, existing callers that only check success should still compile, though I should look at each call site.

I also update the header to include the save-result header and to reword the comments. SmtpClient::askTrust shows a message when remembering fails, rechecking `self` after the prompt. The dialog's forget handler includes the reason in its problem label. Tests should cover a forget that fails while another copy holds the lock, checking that the certificate stays trusted and shown.